XML.normalize() and XMLList.normalize() do not behave as scripts expect. On an element, text children made only of white space survive normalization. On an XMLList, adjacent text items in the list itself are never merged and empty text items are never dropped, so the list's own length and contents stay as they were. Separately, addNamespace() with a namespace whose prefix is unknown replaces or adds a declaration on the element anyway. Content that depends on these methods gets different strings, lengths and markup from what it expects. The fix should make these results match.

Today NormalizeMethod takes XmlNodes(self) as a work stack. For each node it walks the children, folds each run of adjacent Text children into the first, removes a Text child whose value ends up empty, and pushes element children for later. It never looks at the sequence it started from. Called on an XMLList, the items are only used as roots, so two text items side by side stay separate and an empty text item stays in the list. Inside elements, a child like "\n  " is kept because only empty values are dropped.

I want one routine that normalizes a sequence of nodes and knows whether that sequence is an element's children or a list's items. For an element, the owner is passed in and removal goes through XmlRemoveChild(owner, i). That function presumably erases from owner->children, which is the same vector I'm iterating, so I must not erase it a second time. For a list there is no owner. Removing an item erases it from the list and also detaches it from its own parent, if it has one, by finding it in parent->children. Otherwise the merged-away text would still sit in the tree next to the text that absorbed its value. The rule for dropping also differs: element children lose texts that are blank (only space, tab, CR or LF, via a small IsBlankText helper), while list items lose only empty texts. I could have kept the inline loop and copied it for lists, but the merge-then-maybe-remove logic is subtle enough that one copy is better. The walk then normalizes the list first, seeds the work stack from the updated items, skips non-element nodes, and pushes element children after their siblings are settled. The vm.spendSteps(1) per node stays.

Edge cases I need to watch for. A run of texts that merges into something blank inside an element goes away entirely, and the loop must not advance i after a removal. A list item whose parent no longer lists it (the std::find misses) is simply dropped from the list. A single-element XML value still goes through XmlNodes, so plain XML keeps its current entry path. Also, because a list item is merged in place, its parent sees the longer value too. That seems right, since the node is shared.

The in-scope namespace walk is currently a file-local InScope. The serializer now has to declare every in-scope namespace at the top of what it prints, so the walk moves out to a shared XmlInScopeNamespaces with the same depth bound of Limits::kMaxXmlDepth and the same nearest-prefix-wins order. Here, namespace() and inScopeNamespaces() just call it. The fallback of pushing an unnamed default when the scope is empty stays as is.

For addNamespace, the prefix comes from the argument's "prefix" property. With the Namespace constructor changes, a namespace built with a prefix that is not an XML name, or with a null prefix, now has an unknown prefix. That probably reads back as undefined. In that case the element's declarations should not be touched at all. Today the code falls through with an empty prefix and would wipe out a real default declaration. Guarding the declaration update on the prefix not being undefined handles this. Whatever follows the declaration update in that method still needs a look to confirm nothing else relies on the old path.

Tests should pin down several things. Blank text between elements disappears after normalize(). Adjacent texts under an element join into one child. An XMLList of adjacent text nodes collapses to one item, and its length drops, with the parent's children matching. Empty text items leave the list. addNamespace with a prefix-less namespace leaves existing declarations and toXMLString output unchanged. namespace("p") on a child still finds a prefix declared on an ancestor.